qnsheet can list which options of QN-804C's list settings the other settings forbid (--options, with --set to make settings first). It cannot show what happens when a user actually changes one setting on its page. There is no way to see the messages the driver shows in response, how each is answered, or which other settings the driver changes to resolve the conflict. I want a headless way to make one such change, say ID=VALUE, with a chosen answer to any message (yes by default). The tool should print every message with the answer given and every setting that ended up changed.

Today main opens the printer and fetches the devmode through DocumentPropertiesW when options.options is set. It then hands the devmode, its size and the --set pairs in options.changes to ListSettingOptions, prints each returned line, and closes the printer. Options carries out, options and changes. ParseOptions turns each --set argument into a pair of WORDs with ParseChange, which returns false when the text is not two numbers. Nothing lets a user change a setting on a page and see the constraint engine answer.

I want a second headless mode beside --options. It would reuse the same devmode fetch and the same applied --set changes. Instead of listing options, it would make one change the way a user makes it and report what followed. I put that work in a new RunUserChange in its own change_run file, next to the option listing. It creates the real control on a page showing the current value: a drop-down list combo box for a list, a button for a radio. Then it acts on the control: it picks the entry, clicks it, or types the number. That way the driver's own control rules and resolve loop run rather than a shortcut that sets the value directly. Before and after, it snapshots the values of every item that carries one, so it can name each setting that ended up changed. It labels each value with the option name when there is one.

In this file the work is mostly plumbing. Options gains userChange, the change pair and an answer string that defaults to "yes". ParseOptions accepts "--change" through ParseChange, failing the parse the same way --set does on bad input, and takes "--answer" as free text. I leave checking the answer against yes, no, ok and cancel to the runner, which probably rejects others itself. kUsage gets a usage line for the new form and a paragraph explaining what --change does and that --answer defaults to yes. In main I widen the condition to options.options || options.userChange. I pull the DEVMODEW pointer and byte count into dm and cb, then call either RunUserChange or ListSettingOptions. I keep the single print loop and the ClosePrinter path shared. If both --options and --change are given, the change wins. That seems acceptable, but I note it.

There are some edge cases. A list value the list does not currently offer as available gets a message pointing at qnsheet --options instead of a silent no-op. A change that triggers more boxes than the runner answers is bounded by its kBoxesAnswered limit of 8. --change given twice simply keeps the last one. Applying --set first matters, since the example --change 130=1 --set 122=3 depends on 122 being in place before 130 changes.

Tests should pin down a few things. A --change with no conflict should report just that one setting changed. A conflicting change should print its message with "yes" and the settings the driver adjusted. The same change with --answer no should print the message and leave the values as they were. A malformed --change should make parsing fail. An unavailable list value should produce the pointer message.